While downloads are running in the downloads window, the grid can stop repainting entirely, because events keep arriving before the pending refresh has run. The grid should keep painting and show progress live while events stream in, not freeze until a refresh happens.

Today scheduleRefresh sets m_refreshScheduled, calls m_grd->setRedraw(false) and queues refreshShownState. downloadDetails calls scheduleRefresh before writing cells, and the comment there says painting stays suspended until the refresh. Redraw is probably turned back on inside refreshShownState, which needs a look. If download events keep coming, the queued refresh can be pushed back again and again, so the grid goes blank or stale for as long as the burst lasts.

I am dropping the setRedraw(false) call rather than trying to turn redraw back on sooner, because the batching was never buying much. Writing a cell with the text it already holds should cost nothing. The cells written in downloadDetails (id, url and so on) change only on a row's first and last events. I also need to look at refreshShownState for a matching setRedraw(true), which becomes unneeded, and should probably be removed so the redraw calls stay balanced. A test should check that the grid stays paintable while a refresh is pending, and that the cells still end up with the right final values.